Every time the timing texts refresh, all four value boxes (period, periastron time, distance, year) are reformatted and their text set again, even when only the year has changed. Only boxes whose value actually changed should be rewritten. A change of decimal separator should still update every box.

Right now ShowTexts builds the four values and loops over TimingSliders. For each slider it clears valueText_, formats the value in hundredths with the current separator, and calls shell_.SetText on its box, every time. The comment I am adding notes that during play only the year moves. That means three of the four SetText calls per refresh are redundant work that touches the UI for nothing. I'll keep what each box last showed in an array of four optional int32 values, plus the separator last used. Both go in the header, just after valueText_, below shownReadout_, which already follows the same last-shown idea. The optionals start empty, so the first call always writes every box.

The separator needs care. If DecimalSeparator() returns something different, every box's text changes even when its value did not. So when the separator differs I rewrite all boxes and store the new one. I could clear the cache on a separator change instead, but one comparison per call is simpler.

A test should check three things. The first call sets all four boxes. A later call that changes only the year sets only the year box. A separator change rewrites all four boxes.